On the test definition screen, a per-chapter definition that "Seteaza" has accepted can still be changed. The chapter box, the count and "Adauga" stay usable until ten chapters are in, so the user can keep adding chapters to a definition whose counts already add up to nine. The rules for which controls are usable are also spread across several screen handlers, where tests cannot reach them. Once a per-chapter definition is accepted, adding should close. The editor should hold the chosen mode and decide when chapter choice and "Ok" are usable, so this can be tested.

Today `DefinitionEditor` knows nothing about the screen's mode. `set(bool wholeCollection)` takes the mode from the caller. `add` refuses a full definition, an empty text, an unmatched name, a chapter already in the definition or one holding fewer problems. The screen turns controls on and off in `wholeCollectionChosen`, `perChapterChosen` and `updateChapterControls`. It reads the radio button for the mode and `isFull()` for the limit, and it turns "Ok" off in `open` and when per-chapter is chosen. Nothing closes additions after an accepted per-chapter definition. `open` also goes through `selectWholeCollection` so the option's step runs even when it was already marked.

I will move the mode and the "Ok" permission into the editor. `open()` clears the definition and starts in whole-collection mode with "Ok" off. `chooseMode` records the mode, and choosing per-chapter turns "Ok" off. `set()` reads the stored mode: "Ok" comes on for whole collection and for an accepted definition, and goes off for a refused one. `additionsOpen()` is true only in per-chapter mode, when the definition is not full and is not an accepted per-chapter definition. `add` uses this same check, so the editor enforces the rule itself and does not rely on disabled widgets. `controls()` returns both flags. The screen's three handlers then shrink to one `applyState` that copies those flags onto the combo, the scroll bar, "Adauga" and "Ok". I will have the screen call it after construction, after opening and after a mode change. Its other paths, such as after "Seteaza" and "Adauga", probably need it too, and I still need to check them.

There are some edge cases. A refused set empties the definition and clears `TestIsSet`, so additions open again. After a whole-collection set, the per-chapter test excludes that definition, so switching to chapters still allows adding. Switching back to whole collection does not turn "Ok" on before "Seteaza". The tests need their fixture to open the editor and choose per-chapter first. They should check that a full editor reports both controls off, and that whole-collection mode reports both off until `set()`.